The program keeps every configuration setting as its own global variable, such as Use_PrezzoAcquistoListino, Default_UnitaMisura, Default_CodiceIVA and DefaultDepartment. Tests that change one setting must save and restore it by hand. The headless test guard has to list every global in one long tuple, which is easy to let fall out of date. The settings should live together in one settings object that code reads through a single accessor. That way tests can change them in a scope and have them put back automatically.

In the Articoli table, the same few settings are read as bare globals. Use_PrezzoAcquistoListino decides whether the list price field is shown. DefaultDepartment fills CodiceCassa during the 1.4 upgrade. Default_UnitaMisura and Default_CodiceIVA become the references of a new row, except while the database is attaching. CodiciIva reads DefaultDepartment the same way. The declarations in Configuration.h are going away, replaced by an include of Settings.h. So every reader has to move to settings(), or it will stop compiling. The behaviour stays the same: each read becomes settings().X with identical values and conditions.

I'm going through the settings() accessor instead of passing a settings reference into each table. The table callbacks like DefineStructure, OnNewRow and OnUpdatedTableStruct have fixed signatures, and the values are program-wide anyway. Adding a parameter would spread the change well beyond what this needs. Other readers of these globals probably exist and need the same edit. The test guard keeps saving g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle by hand, since those stay outside the settings object. The Articoli test should pin down two things. First, a new article takes the unit set inside a ScopedSettings block. Second, its VAT code matches settings().Default_CodiceIVA, and once the block closes the earlier value is back. SetUp writes settings().DefaultDepartment = 9, so department defaults come from the same object.